The C++ sources, this widgets test file included, do not share one formatting style. Opening braces of functions and test bodies sit on their own line. Access specifiers like protected and private are flush with the class keyword. Short for-loops put their body on the same line. Other files do the same and also differ in how they lay out switch cases and lambdas. The code should follow a single consistent style, the one an automatic formatter would produce. That way reviews show only real changes, and contributors stop arguing about layout. Behaviour must not change.

The test file covers radio buttons, bar and font colours, TStringGrid cells and drawing, the status bar panels and the message sink. Its layout differs from what I want the whole project to follow. Each TEST_F puts its opening brace on a line by itself. The fixture's protected label sits at column zero. Two loops put their body on the loop line: the one that sets column widths to 60 and the one that fills 902 rows with numbers. The other sources do the same kinds of thing, so this is a project-wide formatting pass, not a change to any one file.

The cause is simply that there is no agreed style, so each file drifted. I am choosing one configuration and applying it mechanically. It puts function and test braces on the opening line and indents access specifiers by two spaces inside the class. It moves a loop body that follows the for onto its own indented line. It also re-wraps overlong calls and folds short lambdas back onto one line when they fit. In the other files that means TGridDelegate's paint, the TStringGrid constructor's sectionResized lambda, and the switch in the language test's Shown helper, whose cases now break before the return.

I prefer running the formatter over hand-editing because hand edits would drift again. A committed configuration lets anyone reproduce the result. I also looked at the few places where the code already mixes styles. Short if-statements like those in createEditor and viewportEvent stay on one line. Only for-loops get split, so the configuration has to be chosen to allow single-line ifs but not single-line loops. I will check that the output keeps both of those cases as they appear here.

The main risk is a semantic change hiding in the whitespace, and there are places to watch. Comments trailing statements, such as "clearing is no selection" and "lays the grid out", must stay attached to their lines. The string literals and the numeric arguments in the grid and status bar tests must be untouched. The formatter only moves whitespace and line breaks, so token order is kept. Still, I will scan for any macro or raw string it might mangle, and for GoogleTest macros it might misread as declarations.

Nothing besides the sources should need to change. The style file itself and any pre-commit or CI check that enforces it still need a look before I decide whether to add them in the same change. Anything that parses source lines, such as scripts that grep for test names, probably deserves a check too, since TEST_F headers now end with a brace.

For tests, I add nothing new. What has to hold is that the existing suite builds and passes exactly as before. That covers the exclusive radio selection, the colour round-trips, the grid bounds, fixed cells that refuse an editor, owner drawing after the grid's own painting, the fixed row staying put while the cells scroll, the panel position of 860, and messages reaching the installed sink. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.